Open pop-up menus, including a window's system menu, are drawn with the plain look, not the skin's menu sections. A skinner that paints the menu itself needs a way to ask the open menu what it holds, so that menus match the rest of the skinned program.

PopupMenuWindow is the "#32768" window behind every open pop-up menu. Today it handles keys, characters and its own painting, but it gives no way for outside code to read its item list, where each item sits, or which item is hot. A menu skinner attached through the window hook has nothing to paint from unless it reaches into the class. So I am declaring four message numbers in the header: item count, item info by index into a caller-supplied MenuItem, item rect in client coordinates, and the hot index, with -1 meaning none. Messages keep the skinner loosely coupled, the way it already talks to other windows. I placed them in the 0x01E5–0x01E8 range next to the menu messages.

In handle(), the count and hot answers come straight from items_ and hot_. The info and rect queries check the index against items_.size() and reject a null lParam, returning FALSE in either case. The rect reuses itemRect. A test should open a TrackPopupMenu menu and the system menu and check that a skinner exists and answers SKC_QUERY_SKINNED. It should then hover the first item, found via MN_GETITEMRECT, and check that the background and hot colours come from MAINMENU and MENUITEM rather than clHighlight.